The reading windows can only read answer sheets from a live camera. Teachers who already have photos or scans of filled sheets have no way to feed them in. They want to choose an image folder from the same input list as the cameras, shown after them as "Resim Klasörü…", and have its pictures read as though the camera had taken them. A picture whose result is stored should count as done. One that yields no sheet or no matching student should be set aside with a written reason. The window should show how many pictures remain unread, and it should remember the chosen folder.

Today the shared base of the reading windows owns one VideoSource, created on first use as a CameraSource, and the input list holds only the system's cameras. The reading tick calls readFrame, which reports just true or false: false means the camera gave no usable picture. Connect returns nothing, and ensureCameraRunning returns nothing either. If an input cannot be opened, the camera button can end up looking on while nothing runs. That matters more once a folder is an input, because a folder can be missing or empty.

I'll add a FolderSource and offer it as the last item of the camera list, found by its inputName in the combo's data. currentSource picks the folder or the camera according to the current item. The folder is built lazily from the path kept in the settings row, in the ResimKlasoru field. Choosing the folder item in ComboBox1Select asks for a folder. Storing an empty path records that a camera was chosen last. I'm keeping both sources instead of swapping m_source, because tests and callers set m_source through setVideoSource. The folder has to sit beside the camera so it doesn't replace an injected one.

A folder needs to know more than "usable or not" about each picture, so readFrame returns a FrameRead enum instead of a bool. The values are no picture, not a sheet, student not found, stored, not stored, and stopped on a form-type mismatch. Two free functions map these values. folderOutcome turns stored into Stored. It turns no picture, not a sheet and student not found into NotRead, which sets the picture aside. It turns not stored and stopped into Kept, because the window has already said why and the picture should be read again. folderReason gives the text written beside a picture that was set aside, with the sheet number in the student case, and returns empty otherwise. Making these free functions lets them be tested without a window. readFolderFrame applies the outcome and then showUnreadCount updates a label.

Connect now returns bool, and switchCameraOn and ensureCameraRunning report failure, show the source's errorText and leave the button off. The destructor now disconnects the folder as well as the camera. It also cuts its children's signals first, so nothing calls back into a window that is half destroyed. The existing tests that count ComboBox1 items each gain one row.

Tests should pin down several things. The list must end with "Resim Klasörü…" while the first camera stays current. Every FrameRead value must map to the right outcome and reason. A folder of sample sheet photos run through the window must end with stored pictures done and strangers set aside with their reason. A failed open must leave the button off. The folder must survive a restart through the settings row.